The instance guard tests carry their own private helper that lists a folder's entries by name suffix. They use it to count and compare the lock files and request sockets a mutex holder leaves behind. Other test files that need the same listing probably keep copies of their own, and copies drift apart in small ways. The tests here should rely on the project's shared test utilities for this listing, with exactly the same results as today: full paths, and nothing returned for a folder that cannot be opened. No test may change what it checks.

Today the file defines `FilesEndingIn(folder, suffix)` right after `Absolute`. It opens the folder with `opendir`, walks it with `readdir`, and keeps every name that is strictly longer than the suffix and ends with it. Each kept name is pushed as `folder + "/" + name`. If the folder cannot be opened, it returns an empty vector, and it closes the directory once the walk is done. Many places use it: `LockPathOf` in the fixture, the test about falling back from an unusable runtime folder, the test that refuses a private folder that isn't private, the test where the holder removes its own files, the test about a lock on a removed lock file, the two squatted-socket tests, and `FirstCopyTest::SetUp`.

The helper itself works, so this is not a bug fix. It is a general directory utility living inside one test file. Other guard-related tests probably need the same "entries with this suffix" listing, and keeping separate copies invites them to disagree. One may return bare names, another may accept a name equal to the suffix, and then tests that should agree fail in confusing ways. I want a single definition in the shared test support, under the `vztest` namespace, and I want every call here to go through it. The name `EntriesEndingIn` is more honest than "files", because what it returns here includes sockets, and the function never checks the entry type.

An alternative is to keep the local function and have it forward to the shared one. That adds an indirection for no gain and leaves two names for the same thing. Renaming every call site to `vztest::EntriesEndingIn` is mechanical, and it makes it obvious at each use where the behaviour is defined.

The shared version has to keep the exact semantics the tests depend on. It must return full paths, not bare names, because `LockPathOf` returns `locks[0]` to callers and the socket tests pass `sockets[0]` straight into `SquatSocket`. The match must stay strictly longer than the suffix, and it must skip nothing beyond non-matches. It must return an empty result for a missing or unreadable folder, because the refusal test asserts emptiness on `Absolute("elsewhere")`, which may not exist. Order is subtler. In the own-files test, `EXPECT_EQ(vztest::EntriesEndingIn(runtime_, ".lock"), locks)` compares two vectors built by separate `readdir` walks. That only holds because exactly one entry is expected each time, so the shared helper need not sort. Sorting would still be harmless, and it would make multi-entry comparisons stable if anyone adds them later.

Beyond this file, the shared test header must declare the function in `vztest`, and its source must define it with the `dirent` logic. This file must include that header. Once the helper is gone, the `dirent` include here may no longer be needed, and that still needs a look, since other code in the file may use it. I should also check the test build target to make sure the shared source is linked into this test binary. Any other test file that keeps a private copy is a candidate for the same switch, but whether such copies exist still needs a look.

The existing tests already pin down most of the behaviour. They count exactly one `.lock` and one `.sock` while a holder runs, none after it closes, and none in the runtime folder when the private folder is chosen instead. If the shared helper is new, a small direct test of it would be worthwhile. It should cover a file named exactly as the suffix not matching, a non-matching name being skipped, the returned path being the folder joined with the entry name, and a nonexistent folder yielding an empty result.